EditorView assumes every call arrives on the window's thread, but nothing checks this. A host that calls paint, tick, input, scale or overlay methods from another thread corrupts state quietly. Sanitizer builds should catch any off-thread call to an EditorView entry point and name that entry point.

Today EditorView's public entry points do their work straight away. paint refreshes when stale and prepares compositor damage, tick seeds on the first tick and polls hover, and set_scale clears fresh_ and rescales the compositor. None of them checks which thread it is on. The view holds mutable state (compositor_, live_, queue_, overlays_) with no locking, so a call from a plugin host's audio or worker thread would race. That kind of bug shows up later, far from where it happened. I want a ThreadRoles member (from support/thread_roles.h) that records the main thread. Each public entry point will call expect_main with its own qualified name first, so any report points straight at the offending call.

This has to cover every entry point: paint, tick, set_scale here, and on_input, cancel_pointer and show_overlay in the other files. A check at one shared spot such as dispatch would miss paint and set_scale, and it would not say which entry point the bad call came in through. The check belongs before any early return, as in show_overlay before its null test, so that even no-op calls are checked. It only fires in sanitizer builds, so release builds stay cheap. A test should call one entry point from a second thread under a sanitizer build and expect the failure to name it. It should also confirm that normal calls on the main thread pass.